Each card currently holds its own pixmap, cut out of the picture strip and cached per cell. This duplicates pixel data and costs startup work, including loading every image format plugin. I want cards to draw straight from one shared strip pixmap, with the same visible result.

Today PictureClip keeps the strip as a QImage. GraphicCell lazily converts each cell into its own QPixmap, cached in cells_. GameWindow::CellPixmap hands that pixmap to CardWidget::SetPicture, which stores it in pixmap_ and paints it at the inner top-left under a clip rect. So every distinct cell becomes a separate copy. Instead I convert the strip to a QPixmap once. Then the card stores the shared strip_ plus a source_ QRect, and paints only that part with the drawPixmap overload that takes a source rect. QPixmap's implicit sharing keeps this cheap. The clip rect is replaced by bounding the source size to the inner size, so only the cell's top-left part that fits is shown, as before.

A null strip still means no picture. GameWindow now passes QPixmap() and QRect() for that case and gets the strip and CellRect from StripOf. GraphicCell stays, but it copies from the pixmap on each call. The header needs <QRect>. While I'm in the loader, I read PNG with format auto-detection off, so other image plugins don't load. Tests should pin CellRect positions, check that the 40 cells tile the 720×540 strip without overlap, check that out-of-range indices throw, and check that a BMP file is rejected.